When the port is already claimed, the main window and the firmware window report it with different wording: "Невозможно открыть порт" in one and "Прибор занят другой операцией" in the other. The user should see one consistent busy message wherever an operation is refused, and the tests should expect that shared text.

Right now the main form test for a write attempt on a claimed port expects the status bar to read "Невозможно открыть порт". The firmware window's test expected "Прибор занят другой операцией" for the same situation. The two windows describe one condition in two ways. The main form is also gaining a DeviceBusy check before it starts reads, and that check needs a message. So I'm moving the wording into a single function, models::PortBusyText, declared in models/SafeWrite.h, and using it in every place.

In this test I include that header and compare StatusText() against PortBusyText() instead of a literal. Then the test follows the shared wording if it ever changes. The other checks stay as they are: the action states remain kInstrumentShown, and TxBuffer is untouched after the refused write. Those still prove that nothing was sent. The firmware test already makes the same substitution. I should still confirm that the write path in the main form really reports PortBusyText and not an open-failure text.